Repainting a large chart in the editor is still slow. Links already go straight into the pixels, but GDI still draws each box, its shadow, its selection and current outlines, its anchor and its name one at a time. The chart should repaint much faster, and the picture must stay identical, pixel for pixel, to what GDI draws today. The benchmark also needs to show where the time goes. It should time the cost of each part of the picture and the new full repaint, so that the gain can be checked against the existing GDI baselines.

At present the benchmark fills the bitmap with GDI and then times two repaints: one with links drawn by GDI and one with links rasterised into the DIB pixels through PaintChart. Every other figure still goes through GDI, once per item. These figures are the same few shapes at every item position: shadow, body, selection hatch and outline, current outline, anchor, and the name text. Repeated GDI calls on thousands of items are probably the main cost now. The fix is to have GDI draw each shape once into a small stamp, then copy the stamp into the pixels at each corner. ChartStamps holds these shapes, built from the name font and the bold current-name font. The painter uses it when the scene carries a stamps pointer. When the pointer is null, the existing paths stay as they are.

I keep GDI for the dashed border and the marks, since each is drawn once. Writing a general software rasteriser is not the right approach here. The stamps are GDI's own output, so the result should match exactly, and writing a rasteriser would also mean re-deriving the font rendering. ChartBox owns the stamps in a unique_ptr and puts the pointer into its scene. Names are cached per string and weight through Name(), so the first paint pays for rendering each name once. Items near the viewport edges have to be clipped against the target's origin and size. I probably use a 4-pixel margin in the visibility test to cover the shadow and outlines.

In the benchmark I want the floor and the parts. A plain memset of the pixels, with GdiFlush beforehand, gives the lower bound for touching every byte. I then time VisibleLinks and RasterLinks separately, the shadow and body stamps across all items, and the name darkening. The last timing is the full stamped repaint, "everything stamped (after)". It uses a copy of the scene that carries the stamps pointer. The large-chart generator should link grid neighbours rather than random nearby indices, so that the links look like a real chart.

The painter test gains a third picture painted with stamps. It must equal the links-into-pixels picture byte for byte, with zero differing bytes.